Taking a screenshot causes a visible hitch. The PNG is encoded on the main thread between two frames, and with libpng's default settings the encode is slow. Captures should be much cheaper to encode, even if the files come out somewhat larger.

Right now `encode` sets up a write callback and the IHDR for 8-bit RGBA, then calls `png_write_info`, `png_write_image` and `png_write_end`. Nothing else is configured, so libpng falls back to its defaults: adaptive filtering, where every row tries each filter, plus zlib level 6. That costs a lot per frame. Since the work runs between two frames on the main thread, the cost shows up as a stall. Moving encoding to a worker thread would be the bigger fix, but it means handing off the row buffers and their lifetimes. For now I'd rather just make the encode cheap. Calling `png_set_compression_level(png, 1)` and using only `PNG_FILTER_UP` through `png_set_filter` should cut the time by roughly seven times, and the file grows by about 15 %.

The output is still standard PNG, so readers don't need to change. These calls have to happen before `png_write_info`, which is where I'm placing them. I'll leave a comment naming the benchmark, BM_WriteScreenshotPng in quillat_bench, so the numbers can be checked again. A test should decode the result and confirm the pixels round-trip exactly, because the encode is lossless and changing speed settings must not change the image.